A Send or "Set Default Config" with backup and verify turned on runs as several separate reads and writes, each started by hand from the previous one's end. Between those steps the logger's port can be taken by something else, so a verify may simply fail as busy. The history is recorded in many scattered places, and a send that fails leaves the user with no clear way forward. The backup, the task and the verify should run as one uninterrupted job that holds the port from start to end. The status bar should end with a summary of what the job did. A failed send should show one message offering "Send Again" and, when a backup file exists, "Open the Backup".

Right now CSafetyCommands runs two runners. The frame's TaskRunner does the retrieve, send or reset. A private m_reader does the backup, verify and compare reads, and a Reading enum records which read is in flight. Launch starts a backup read into a fresh default configuration. BackupRead then either asks whether to go on without a backup or records the backup in the history, falls back to a file, and only then starts the task on the other runner. OnSendFinished schedules the verify on a zero timer and claims the port again with a compare_exchange on ActivityFlags. If that claim fails, the user gets "verifyFailed" even though nothing was wrong with the logger. The activity bit is cleared by hand with ClearActivityBit on each early exit, and StopReading has to know which purpose owns which bit.

The root problem is that one user action is split across separate tasks with gaps between them. Each gap is a place where the port can be lost, a bit can leak, or a history record can be written twice or not at all. The send's JobFacts, for example, are built in three places, each depending on whether a verify follows. That is why m_sent, m_sendResult, m_unanswered and m_serialNumber exist as member state.

I could patch the gaps by holding the bit across the timer. But the command-line tool needs the same backup, task and verify sequence, so I would rather describe the whole thing once as a job. A JobSettings value carries the kind, config, backup root, backupsKept, the verify flag and an observer, and it runs under a CPortLease taken by the launcher. The lease is moved into the runner, so it is released exactly when the job ends. It is also released when Launch returns early after CheckRoundTrip refuses the send, which is what replaces ClearActivityBit.

The outcome then carries everything the messages need: task and verify results with a ran flag, the comparison, backupError, backupPath and the read configuration. CSafetyCommands only interprets that outcome. The backup question still comes from this class through the runner's backupQuestion signal, answered through a bool pointer. History goes through FactsOfJobOutcome in one loop, and the last non-empty status is appended to JobSummary in the status bar. The header comment's description of backups changes too: the backup is now both kept as a file and recorded, and the task does not start when the file cannot be written.

There are edge cases to handle. BackupStoppedTheTask has to cover both a refused backup question (just "backupStopped" in the bar) and a write failure (an error box). A verify with a negative result means it was stopped and stays silent. A missing comparison counts as a verify failure. The new SendFailed "Send Again" must wait for this job's lease to come back, so it goes through a zero timer before calling StartSendTask. The compare dialog's accept lambda must copy taskOutcome, not keep a reference to the outcome. The frame's own finished handler must not apply a compare's read to the edited configuration, and should reset progress to 0. The taskStopping hookup disappears, so stopping probably has to be handled inside the runner; that still needs a look. The Reader() accessor goes away in favour of SetJobObserver, so tests that set pacing through it need updating.

Tests should pin down several things. Answering No to the backup question leaves the logger untouched and shows "backupStopped". A send followed by a verify holds the port throughout, so a second task cannot slip in between. A verify with differences shows the warning. Each job writes its history records exactly once. A failed send offers "Open the Backup" only when a backup path exists, and Retry starts a new send after the lease is released.